The bootstrap limits are not shared properly between the desktop program and the command-line tool. The tool should reject a bad `--sample-size` while it reads its options, using the same ceiling the bootstrap command enforces. Today that ceiling is private to the bootstrap command.

The input prompt can now report that the user cancelled. The bootstrap dialog must still behave sensibly when that happens.

When a seed is refused, the message repeats the user's raw text, which may be unreadable. It should echo that text the same way the command line echoes bad values.

Today `askBootstrap` asks four things through `dialogs.inputPrompt`: the same-samples mode, the number of replicates, the sample size (defaulting to the study's individual count) and a seed. It treats each answer as a plain string. The sample-size ceiling is a file-local constant, `kMaxSampleSize`, set to 405, and `validate` uses it to refuse sizes below 1 or above it. Because the constant is local, the command-line parser cannot check `--sample-size` against it. It would have to copy the number or leave the check to the run.

I want the parser to turn option values into real numbers up front. The CLI runner then takes `options.sampleSize` and `options.bootstrapReplicates` directly instead of passing strings through `wholeNumberAnswer`. So the limit must be published once, from the bootstrap command's header, which the CLI options code can then include. I'll drop the local constant and use a shared `kMaxBootstrapSampleSize` in `validate`. I'll keep the same refusal wording, only re-wrapped for the longer name. Duplicating 405 in the parser would let the two drift apart, so I won't do that.

`inputPrompt` now hands back an optional, so that a cancelled prompt can be told apart from an empty answer. For the bootstrap dialog I'm choosing the simplest reading that keeps its old behaviour: a cancel counts as an empty answer, via `value_or("")`.

Here is what that means in each prompt:
- **Mode:** an empty answer is not 1, so it falls through to the numbered path rather than same-samples.
- **Replicates and sample size:** an empty answer stands for 0. `validate` then refuses a sample size of 0 because it is below 1, and probably refuses 0 replicates as well; that range check still needs a look.
- **Seed:** an empty answer takes the clock seed and leaves the loop. This matters, because if cancel produced anything the loop treated as invalid, the user could never get out of the seed prompt.

I'll put a comment at the top of the function saying this, so nobody later mistakes the `value_or("")` calls for carelessness. Aborting the whole bootstrap on cancel was the other option. It would have to change what `askBootstrap` returns on each prompt, and that is more than this needs.

The seed refusal currently splices the raw answer between quotes. If the text holds control characters or stray bytes, the message box shows garbage. The CLI's new `quoted` helper wraps values with the field reader's `echoedField`. I'll use the same function here, so both front ends report refused text identically. That is why the field-reader header gets included.

Other places also need work. Every other caller of `inputPrompt` has to deal with the optional, and the test double for `Dialogs` needs a way to simulate a cancel. The CLI parser should use the shared constant for its sample-size range.

Tests should pin down the following:
- A cancel at the seed prompt yields the clock seed and exits the loop.
- A cancel at the sample-size prompt ends in the "must be from 1 to 405" refusal.
- A cancel at the mode prompt does not select same samples.
- A seed answer with a control character is echoed in readable form in the refusal.
- On the CLI side, `--sample-size` above the ceiling is a usage error.